The bar charts on the analysis page are hard to read. The accuracy distribution, the per-draw wrong-kill chart and the number-frequency chart label every bar, so when bars are narrow the labels shrink to "…" or get turned sideways. On long back-tests the strategy chart simply hides its labels. The accuracy chart also crams its whole summary (formula count, chance accuracy, count with q<0.05) into the title. The x axis should show readable, thinned-out labels. The summary should appear as its own wrapped line of text that also reports how many formulas could not be checked.

Right now barsWithLine builds a QBarSeries plus a QLineSeries and puts a QBarCategoryAxis on the bottom, with one category per bar. The callers then fix up that axis after the fact. libraryChart and strategyChart cast the horizontal axis back to QBarCategoryAxis and rotate the labels by -90. strategyChart also turns the labels off entirely once count exceeds 60. The real cause is that a bar category axis always gives each category a slot, and once the slots are narrow Qt shortens the text to "…". Rotating and hiding are only workarounds, and neither keeps the axis readable across the whole range of sizes.

I'll replace it with a QCategoryAxis ranged from -0.5 to size − 0.5, so bar i sits at x = i. The line series already uses that index as its x, so it stays aligned. With labels placed on the value, I can append only every labelStep-th label. That gives sparse, horizontal, untruncated text without any rotation, so the post-hoc casts in the callers go away. Grid lines are turned off because every category boundary would otherwise draw a line. The step guards against zero with std::max(1, labelStep), so callers passing odd values still get every label rather than looping forever. I'm also applying nice numbers on the y axis, which may raise the top slightly above top*1.1. That is fine.

The steps per caller are as follows. The library chart uses a step of 2. Its labels become the bin midpoint at one decimal instead of the low edge at two, because a midpoint reads better under a bar. This goes with the bin count dropping from 30 to 20 elsewhere. The frequency chart uses 2 for red and 1 for blue, since blue has few numbers. The strategy chart uses count/6 with a floor of 1, which gives about six labels however long the back-test is. That replaces the visible-only-up-to-60 rule, so long runs now get labels too.

The title of the library chart was long and crowded. It becomes just "红球准确率分布" or "蓝球准确率分布". The statistics move into a new function, librarySummaryText. It returns the formula count, the ball, the rejected count (formulas that couldn't be verified), the chance accuracy to two decimals, and the significant count. The page gains a word-wrapped QLabel above the chart and sets its text when the result arrives. This relies on LibraryChance having a rejected field, which I need to check exists and is filled in by libraryAgainstChance. The header for the page needs the new member, and the chart header presumably needs the declaration of librarySummaryText.

There are edge cases to watch. An empty labels list gives a range from -0.5 to -0.5, which should be harmless, but callers probably never pass an empty list. Because there is no category grid, the bars' own widths (0.9) mark the slots. Separately, the analysis side is tightening the accuracy span so that chance outcomes carrying only a trace of mass don't stretch the bins. That fits better with fewer, wider bins.

The test used to check that the chart title contains "q<0.05". It should now find the label named 标签_公式库 and check that its text starts with "7 条红球公式", which pins both the wording and the order of the arguments. The existing checks on the line-series expected sum and on saving the PNG should still pass, because the series data is unchanged.